The editor CPU benchmark measures only one extreme case: every spectrum (pre, post, side chain) and the conflict shading shown, refreshing at 60 Hz. Most users never see that. They open a fresh editor with the pre and post spectra, the curves and the default refresh rate. We have no figure for that everyday case. The goal figure also leaves out the curve builder thread, even though it does real work each frame. I want the benchmark to also measure an editor left at its defaults. The goal sum should count the builder alongside the message thread and the analyzers, with a stated target for the default case.

The benchmark today has a single function, BM_EditorWithSpectraAt60Hz. It prepares the processor at 48 kHz and forces "refresh_rate" to choice 2, which is 60 Hz. It opens the editor, clicks the side-chain button and waits up to ten seconds for the conflict analyzer's isON. It then starts the noise player and waits for the conflict panel to become visible. It warms up, measures the threads over a window, and reports the message, pre/post, conflict, builder, audio and process shares. Its goal_sum_pct adds only message, pre/post and conflict, and its label speaks of a 5 % goal for the message thread and analyzers. The builder is reported but left out of the goal.

That omission matters more now. The curve panel is being taught to rest while nothing it draws moves. Flags such as layerChanged and the curves' toRebuild are taken at the start of a pass, and buildBand and buildSums now report whether anything changed. The builder's cost therefore really depends on what moves, and the cheap default editor is exactly where this should pay off. A figure that ignores the builder would hide whether resting works. So I want the builder in the sum, and a second scenario with nothing forced: no side chain, no rate override.

I prefer not to copy the whole body. I'll turn it into one helper, editorWithNoise(state, refreshRate, sideChain), and keep both benchmarks as one-line wrappers. A refreshRate of -1 means the parameter is left at its default. That keeps the measurement window, the counters and the teardown identical between the two, so their numbers compare directly. The rate override moves into an if with an initializer that checks both that the parameter exists and that refreshRate is non-negative. The 60 Hz case passes 2, which matches the old "60 Hz" choice.

The side-chain steps must become conditional. That covers the click, the wait on conflictAnalyzer().isON with its SkipWithError, and the wait on conflictPanel.isVisible() after the player starts. Without a side chain, the conflict panel never becomes visible, so waiting on it would just burn ten seconds. The curves reference has to be fetched before the branch, because the later wait uses it. The conflict counter stays in the default case. It should then read near zero, which is a cheap sanity check that nothing runs there that shouldn't.

The label should match the figure. In the side-chain case I'll just describe goal_sum_pct as message plus builder plus analyzers, since I don't have a target that fits it with the builder included. In the default case the label states the goal as goal_sum_pct at most 6 %. The header comment needs rewriting to describe both benchmarks and that goal. I'll place goal_sum_pct after builder_pct so the comment explaining it sits next to its definition.

Resting has a side effect elsewhere. Tests that relied on passes continuing while nothing changed now need something on the display to keep moving. The hidden-host-window test does this by toggling minimum_fft_db. The curve panel tests should pin down which changes wake the builder and which don't, for example a bypassed band's gain and no change at all. The benchmark itself pins only cost, and with three iterations of a two-second window it gives a figure to watch, not a pass or fail. Smoke runs keep their short windows through benchtime::isSmokeRun, so both benchmarks stay cheap in CI.